The main window is hard to use day to day. It forgets its size, column layout and chosen view between sessions. While a run is going, every update jumps the table to the bottom, so a row the user scrolled up to read runs away. Closing or quitting mid-run stops decryption without asking. Deleting the encrypted sources confirms by default and doesn't say how many files go, even though they are deleted for good. Finished rows can't be opened, shown in their folder or have their path copied.

The empty table doesn't say what it is for. The common Ctrl+O, Ctrl+Shift+O, Ctrl+Q and F1 keys do nothing. The Decrypt button is placed by hand, so it can clip at larger fonts. A later launch can't hand its files to the running window. And loads can't be told to pass over envelopes that were already decrypted.

Today the constructor pins `_decryptBtn` with `setGeometry(285, 0, 86, 31)`. The form's layouts already size their controls to the text, so I drop that call and let the layout decide. That matters at any font size other than the one the numbers were picked for. The menu actions keep their own first shortcut. I append the desktop's usual keys through `setShortcuts` rather than replacing them, and I give the passphrase field a placeholder.

The scrolling problem is in `updateTaskRow`. It ends in `showRow`, which calls `scrollToBottom()` unconditionally. I read the vertical scroll bar before anything changes: `follow` is true when its value is at its maximum. I read it before `clearTable()` and the insert, because either one moves the maximum. `showRow` takes that flag and scrolls only when it is set. A test should cover four cases: at the bottom or scrolled up, combined with a new row or an update to an old one. At the bottom the view stays at the maximum; scrolled up, the value stays untouched.

For the row actions, the name item needs to remember its file. In `fillRow` I store the source under `SourceRole`. I store the destination under `PlaintextRole`, but only for a finished task that is not `verifyOnly` and has a non-empty destination; otherwise that role is an empty string. `rowFile` returns the plaintext if there is one, else the source. The context menu offers Open, Show in Folder and Copy Path. Open stays disabled unless there is a plaintext, because handing an envelope to another program means nothing. Double-click opens only a plaintext.

Both of these go through the existing event filter. The context menu is handled only when the viewport is the watched object, since the filter also watches the table itself. The filter also swallows presses today, so double-clicks have to be handled there explicitly. The empty-table hint is a label over the viewport, transparent to the mouse so drops and clicks still reach the table. The filter's Resize case keeps it sized to the viewport. Its updates are connected to the model with the label as context, because the model reports its reset while the table is torn down, after the hint is already gone.

For closing, I add `confirmStopRun`. It returns true when the managers are down or the Decrypt button is not checked. Otherwise it asks, with No as both default and escape. Both `closeEvent` and the Exit action go through it. In `onDeleteEncrypted` I count the completed tasks that are not `verifyOnly` and whose source is not deleted yet, state that count in the box, and make Cancel the default so Enter no longer deletes. The skip-decrypted choice is an action toggle that writes the settings store only when the value changes. It is passed to `TaskManager` only while the managers are up, and `loadSettings` applies it at start. The actual skipping lives in the engine, and I still need to check that `TaskManager::setSkipDecrypted` exists with that meaning. `onFilesHandedOver` loads paths as the command line does, then restores the window if minimised, raises it and activates it. Wiring it to the launch channel happens elsewhere.

Persistence goes in `saveSettings` and `loadSettings`: window geometry, the header state (sort and widths) and `m_view`. A stored view index outside `LatestView`..`FailedView` is ignored, so a stale value can't select a missing entry. The header also needs the new declarations and the new roles past the sort role, and the source file needs includes for `QMenu`, the clipboard and the event types. Test setup must clear the window and skip-decrypted keys, and register a file URL handler so Open can be checked without launching anything.